A command line names a choice with a single "CONTROL=ITEM" text, such as ComboVideoFramerate=29.97 fps. Today the profile state only accepts the control name and the item separately, so every caller has to split the text itself and make up its own message when the text is malformed. I want the profile code to accept the assignment text directly. It should give a clear error naming the text when there is no "=", and give the same messages as picking a control and item by name otherwise. Touched sources should also follow the project's clang-format style.

Right now `ChooseItem` takes a control name and an item as two strings. It looks up the control, finds the item's index, and sets `ItemIndex`. When it fails it writes one of several messages. One covers an unknown control, and judging by the existing test it quotes the known names. Another says the control holds no items for this format, so the item cannot be chosen. The last says the control holds no such item and lists its items. That covers one choice once the text is already split. A command line, though, hands over "CONTROL=ITEM" as one argument, and nothing here parses that form.

I'll add a small function beside `ChooseItem` that takes the whole assignment text. It finds the first "=", passes the part before it as the control name and the part after it as the item, and returns whatever `ChooseItem` returns. I'd rather delegate than repeat the lookup, because the control-not-found, empty-list and missing-item messages should stay exactly as they are. A caller then sees the same wording whichever entry point it uses. Putting the parsing in the command-line code is the other option. But then it couldn't be tested next to the choice-list tests, and any other text source would have to redo it.

The split is at the first "=" only, so an item that contains "=" would still survive whole. The only new error is for text with no "=" at all. Its message quotes the text and says it is not CONTROL=ITEM, so the user sees exactly what was rejected. Other odd input falls through to `ChooseItem`. A leading "=" gives an empty control name, which should get the unknown-control message. A trailing "=" gives an empty item, which should get the no-such-item or no-items message. I won't trim spaces around the "=". Items like "29.97 fps" have inner spaces and must match exactly, and quietly trimming could hide mistakes. The header needs a short comment saying the text is split at the first "=", the way a command line gives it.

While I'm in these files I'll run clang-format over them, since several wrapped initialiser lists and ternaries don't match the current style. Reformatting `ChooseItem`'s ternary changes layout only, not the strings. The `EntryCases` table in the test is aligned by hand so each format's row reads as a unit. Letting the formatter reflow it would make it unreadable, so I'll wrap that function in clang-format off/on markers. The other tables can take the formatter's layout.

The test should pin down three things. First, a well-formed assignment such as "ComboVideoFramerate=29.97 fps" succeeds and the control's text becomes "29.97 fps", which also shows the space in the item is kept. Second, a bare "ComboVideoFramerate" fails with exactly the not-CONTROL=ITEM message, quotes included. Third, an error from `ChooseItem` passes through unchanged. After `SelectFormat(state, 26)`, "ComboVideoCodec=MPEG4" should fail with the message that ComboVideoCodec holds no items for this format and "MPEG4" cannot be chosen. That last check assumes format 26 leaves the video codec list empty, which the existing expectations for that position probably confirm, but it's worth a look.

These cases go at the end of the existing test that checks how `ChooseItem` names controls and items. That keeps the state from earlier calls in use, and the new entry point's messages sit next to the ones it reuses.